The batch runner answers each request line as it comes, but nothing limits what a single request may cost. A line of any length is read whole before anything is checked. A grid of any size is copied cell by cell before its size is refused. Any number of steps runs, and typing has no cap on how many characters go in or how long the text being typed into is. One malformed or hostile line can exhaust memory or stall the runner. Each of these should get a clear fault reply instead, and the runner should go on answering the lines that follow.

Today the runner turns each input line into an answer with `answer`, and the line has already been read into memory in full. In `apply_grids`, every row is walked and every cell text is copied into a `QVector<QStringList>` before `g.resize` gets a chance to throw its out-of-range error. So a grid far beyond `Grid::kMaxCols` or `kMaxRows` is fully materialised and only then refused. `apply_type` takes any `text` and types it key by key through `filterKey` into whatever text the field already holds. It keeps no running count across steps, so both the number of keys and the length of the target text are unbounded. That probably makes the cost grow with their product.

I want the limits enforced before the expensive part happens, not after. For lines, I'll have a reader pull one line at a time from a `std::istream` in chunks and keep only up to the bound. The rest is discarded until the newline, and the reply is a fault saying the line is longer than 4194304 bytes. Using plain getline and then checking the size would already have paid for the allocation. For grids, the size comes first from the row count and the widest row, and texts are converted only after resize accepts it. For typing, I'll keep a counter `typed` for the whole request and refuse a `text` that would push it past the bound. Separately, I'll refuse typing into a field or cell whose current text is already longer than the bound. I'll also cap the number of steps.

The edge cases matter more than the main path. A line exactly at the bound must still be answered, and one byte more must fault. After an oversized line, the next line must be read from its own start, not from the leftover tail. A blank line gives an empty answer. A final line without a newline is still answered. Empty input yields no answers at all.

Grid bounds are combined in ways that need care. 100001 rows of zero columns faults on rows alone. 10001 columns in one row faults on columns. 1001 rows by 2000 columns breaks only the 2000000-cell limit. The resize clamps each dimension to the maximum plus one, so the message reports that clamped size in columns-by-rows order. The largest legal shape, 100000 rows by 2, must come back whole.

On the test side, a helper will collect every answer from an `istringstream`, the way the runner reads. A request padded with 10000 characters checks that lines longer than a chunk are reassembled intact. The at-bound and beyond-bound lines are built exactly from the head and tail lengths. I'll interleave them to show that the runner recovers after a fault.

For steps, `kMaxSteps` empty steps must pass and one more must fault with the at-most-100 message. For typing, two halves of `kMaxTypedChars` spread over two steps must pass while three must fault, which pins that the count spans steps. Typing one character into a field or a grid cell whose text is one longer than the bound must fault with the field's name. The exact fault strings are worth asserting, since a batch caller will see them.